The plain-function object id, DbObject, is declared with its comparisons in the character-class header, and ObjectId.h pulls that whole header in just to reach MAX_DBOBJECT. Its text forms, StrToObj and ObjToStr, are tested among the clock tests rather than with the object ids. Anyone looking for how object ids behave has to search three unrelated places. I want the plain-function id, its comparisons and its text forms to sit with ObjectId, and their tests to sit with the object-id tests. Callers keep the same names and behaviour.

Today CharClass.h ends with a section that declares DbObject, its MIN, MAX and NULL constants, __eq, __ne, the three _is…DbObject checks and DbObjectCmp. The bodies sit at the end of the character-class source. ObjectId.h includes CharClass.h only because its comment and conversion rely on MAX_DBOBJECT. StrToObj and ObjToStr are exercised by a ShortObjectId test in the clock test file, next to the date-format tests. None of this has anything to do with character classification. The coupling exists only because of where the struct happened to land.

I am moving the struct, its constants and its comparisons into ObjectId.h under a clearly marked section, and dropping the CharClass.h include from that header. I also declare StrToObj and ObjToStr there inside extern "C", and implement all of it in the ObjectId source. I could instead leave the struct where it is and only relocate the text functions. That keeps ObjectId.h dependent on the character-class header, though, and keeps half the id's behaviour away from the other half. The ObjectId source does still need CharClass.h, probably for hexDigitValue, plus <cstring>. The header comment that points at CharClass.h has to be corrected, and so do the top comments of both CharClass.h and the ObjectId source. Any file that got DbObject only through CharClass.h still needs a look.

The parser's edge cases need care. A null pointer gives the null id. The pointer value 1 or the text "(high value)" gives the highest id. Leading and trailing spaces are skipped. Each word takes one to eight hexadecimal digits, so a ninth digit, an empty word, a missing dot or trailing junk all fall back to the null id. ObjToStr writes the empty text for the null id and "(high value)" for the highest. Otherwise it writes two eight-digit uppercase words and a dot, which is why the buffer must hold at least 18 bytes.

The tests move into the object-id test file as a PlainObjectId group. A comparisons test covers equality, inequality, the min, null and max checks (including a max check that fails on a half-set id) and DbObjectCmp in both orders. The text-forms test carries the existing cases over, uses the literal pointer 1 in place of the clock file's helper, and keeps the round trip. In the clock test file, ScopedOrder also switches to TEST_resetDateFmt.